The annotation list reads every annotation's whole text, and another program may have stored megabytes in one. Loading the list should read only the start of each text. Actions taken from the list, such as deleting, must still act on the full, current row, and only if it has not changed since the list showed it.

Today ReadAnnotations selects AnnotationAsReadColumns(), which is the whole Annotation field, for every row of a master. So the list page and the odd-rows helper pull every text in full, the page just to show a line of each and the helper to act on only the first. I want a list read that selects only the shown start, through ShownTextSql. That means AnnotationAsReadColumns needs to take the text expression. The catch is that the AsRead snapshot then holds a cut text. Handing it to DeleteAnnotationRow would compare it against the stored text and probably report Changed, or worse.

So I am adding ReadAnnotationListedSo. Inside one transaction it rereads the row with the same listed columns and compares identifiers, dates and text start with the snapshot. Only if they match does it read the whole row and return AsRead. A gone row returns Gone, a differing one returns Changed. The page has to track which rows were read in part so it knows when to call this.

Callers that need the whole row also have to change. The odd-rows helper should call ReadAnnotation on the first listed row before it deletes or saves.

Tests should pin down three things:
- A long text lists cut, and deleting it works.
- If another program edits the text start or a date, the delete is refused.
- If the row was deleted in between, it reports Gone.